Chord figures and large blit sizes misbehave in the raster device. A chord's cut line should join the points where its two radials meet the ellipse, but it is aimed from the box centre rather than from the centre the pie sector uses, so when the two differ the chord edge does not match the radial endpoints. Separately, stretch blits given extreme widths or heights, such as INT_MIN or offsets near the int limits, overflow when taking magnitudes and when computing the same-surface source block. Both should give well-defined, consistent results instead.

The chord's cut comes from a half-plane through two points, e1 and e2. RayPoint produces them by scaling the radial direction from the centre of the ellipse through the box's outer pixel centres, (b.L + b.R - 1)/2 and (b.T + b.B - 1)/2. The sector itself is built around cx2/2 and cy2/2, though. When that point matches the box centre the results agree. When it doesn't, probably because of how the radial centre is derived relative to the box passed here, the chord's end points sit on different rays from the ones a pie would draw. The fix is to cast the ray from the sector's own centre and find where it leaves the ellipse.

The ellipse stays the same, centred at ox, oy with radii ra and rb, each floored at 0.5. The ray starts at a general point cx, cy. I normalise by the radii and solve the quadratic in t for ((cx + t dx - ox)/ra)² + ((cy + t dy - oy)/rb)² = 1, taking the larger root so the point lies ahead along d. qa cannot be zero, because a zero direction is already turned into dx = 1 and both radii are positive. If the start point sits inside the ellipse, qc is non-positive, the discriminant is non-negative and t is positive. For a start point on or just outside the boundary, rounding can push the discriminant slightly negative, so I clamp it at zero rather than take the square root of a negative number. DrawFigure passes cx2/2.0 and cy2/2.0 for both rays. Simply shifting the old formula's result by the centre offset would not work, because the old closed form only holds when the ray starts at the ellipse centre.

DcStretchBlt has two overflow problems. First, std::abs is applied to sw and sh, and abs(INT_MIN) is not defined for int. I clamp w, h, sw and sh to at least -INT_MAX on entry. That costs one pixel of magnitude at an absurd size and nothing visible. Second, in the same-surface path, vx + sw and bx + abs(sw) can overflow int. I compute bx and by in int64_t and pass each corner through the existing lim helper before building the TRect, which is then intersected with the view as before. The early return on an empty block is unchanged.

The callers also have to stop producing overflowed sizes before they reach the blit. The canvas's CopyRect and the bitmap's Draw take Rect.Width() and Height(), which subtract in int. They need a difference computed in 64 bits and clamped to plus or minus INT_MAX, matching the clamp inside the blit. TCanvas::Draw's X + Width also needs capping at INT_MAX. DrawText has the same pattern in its width and in the positions for centring and right or bottom alignment, so it should get 64-bit intermediates and clamped results too.

I also need the climits header for INT_MAX.

For tests, I want a chord whose radial centre differs from the box centre, checking that the cut line's ends lie on the radials from that centre and on the ellipse. A plain chord with the centres equal should render as before. For the blits, I want a StretchBlt with INT_MIN width or source width, and a same-surface stretch with a large negative source width near the int limits, both completing without undefined behaviour (a sanitizer build should catch it). CopyRect and Draw with rects spanning INT_MIN to INT_MAX should likewise not overflow.